Several rough edges in the workbench's main window need tidying. Its menu texts are in title case, while add-ins write theirs in sentence case, so merged menus look mixed. "Find previous" sits apart from "Find next", below a separator. A find or bookmark jump that goes round the end of the file gives no sign, so the user may think the match is new. The window's hint text never changes once a file is open. Wanted: consistent sentence-case menus, the find commands kept together, a visible note when a search wraps, and a hint that names what is open.

Today MainWindow builds its hint as a local QLabel with fixed text about opening a Pascal file and the two shortcuts, and nothing refers to it again. The Search menu lists Find, Find next, Search symbol and Go to line, then a separator, then Find previous, another separator and the two bookmark items. The old comment says an add-in knows the items above by their place. That is why Find previous was pushed down. The bookmark lambdas call CodeEditor::GoToBookmark directly. Find only reports a miss, because FindText returns a plain bool.

The wrap problem starts in CodeEditor. findFirst is called with wrap on, so a hit before the cursor looks the same as one after it. I want FindText to return a three-way result: NotFound, Found or Wrapped. To get it, I record where the search starts. Going forward that is the current position; going back it is the selection start. After a hit I compare the new selection start with it. Forward, a hit before the start means the search wrapped. Backward, a hit at or after the start means it wrapped; the "at" case covers a single match found again. GoToBookmark should return the same type, so one helper, SayWrapped, serves both. It writes "Search wrapped to the top" or "to the bottom" through the edit window's ShowNote. The edit window can be null, so I check for that first. NotFound still shows the existing message box and gets no note.

For the menu order, positional lookup is fragile. I would rather the add-in find "SearchSymbolItem" by object name and insert right after it. That frees me to put Find previous beside Find next and drop the extra separator. This only works if the add-in side really looks the item up by name, which I still need to confirm in the add-in host. While I'm in the menus, I change every title-case text to sentence case: "Save &as...", "&Reload from disk", "Select &all", "Find &next", "Search &symbol...", "&Go to line...", "Next &bookmark", "Previous boo&kmark". The accelerator letters stay the same. The bookmark items now route through a MainWindow::GoToBookmark so the wrap note applies to them too.

The hint becomes a member, hint_, with an object name so tests can find it, and word wrap on, since names can be long. UpdateHint runs once at construction and again on OpenDocuments::DocumentsChanged. With no current document it keeps the opening advice. Otherwise it names the current document's DisplayName and counts the others as Documents().size() minus one, with separate wording for none, one and several. I'm assuming that whenever a current document exists, the list holds at least it, so the count can't go negative; that is worth checking. The shortcut sentence is added in every case.

Beside EditorFocusReturn I also construct a DialogCentring on the documents and the window, owned through Qt parenting. Going by its name and the DiskSync Host comment about centring dialogs, it probably places dialogs over the code editor. Its behaviour lives in its own file. The DiskSync move to a Host interface happens alongside, but MainWindow doesn't depend on it directly.

Tests should check the menu texts by object name, that SearchPreviousItem comes before SearchSymbolItem, and that an add-in item lands right after SearchSymbolItem. For FindText they should cover Found, Wrapped and NotFound in both directions, including a single match found again going backward. They should also check that the status note appears only on a wrap, and the hint text for zero, one, two and three open files.